Two window-command tests each define their own local helper that saves the switchbar and treebar options, turns both bars on for the test, and restores the old values afterwards. The code is identical in both places, so a fix to one can miss the other, and a third test that needs the bars would have to copy it again. This file also has a bare gtest assertion as the body of an unbraced `if`, which compilers flag as an ambiguous `else`. I want one shared way to show both bars for a test and put them back, and the file to build without that warning.

Right now `AWindowHiddenWithHStaysOutOfSight` and `MinimisingTheWindowBeingTypedInHandsOnTheKeys` each declare a local `OptionBack` struct. It records `opt(OPT_SWITCHBAR_SHOWN)` and `opt(OPT_TREEBAR_SHOWN)` in default member initialisers and writes them back in its destructor. The test body then sets both options to 1 right after the declaration. The intent is clear: show both bars for the test and restore the user's settings however the test ends. But the two halves of that intent are split between the struct and two loose `opt_set` calls, and the whole thing is written out twice.

I'll move this into one RAII type near the top of the anonymous namespace, beside the other file helpers, and have its constructor do the two `opt_set(..., 1)` calls. Order matters here. Default member initialisers run before the constructor body, so the saved values are the ones from before the test, not the forced 1s. Putting the setting in the constructor means a test can't declare the guard and forget to turn the bars on. I could instead move this into the `WindowCommands` fixture's SetUp and TearDown, but only these two tests want the bars forced on. Changing the fixture would alter the starting state of every other test in it, so a local object is the smaller change. The destructor runs when an `ASSERT_` returns early from the test body, so a failing test still restores the options, just as it does now.

The other problem in this file is `if (box) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` probably expands to an if/else, so the compiler warns about a dangling `else`. Adding braces removes the ambiguity and changes nothing at run time. The same cleanup is going on in sibling test files: braces around other `EXPECT_` calls, a multi-byte character literal replaced by repeating a string, and a hex escape split so the next letters aren't read as part of it. This file only needs the braces and the shared helper. I should still check whether any other test here writes these two options by hand and could use the helper too.

No new test is needed, because the existing ones are the check. Both tests should behave as before: with both bars on, `-h` keeps a window out of sight, and minimising the window being typed in hands the keys on. After either test finishes, pass or fail, `OPT_SWITCHBAR_SHOWN` and `OPT_TREEBAR_SHOWN` should be back at their earlier values. A clean build with warnings enabled should confirm the dangling-else warning is gone.